Profiles can hold disabled packages and library paths, but not the IDE's user environment variables, so launching a profile leaves whatever variables the IDE last had. A profile should carry its own set and replace the IDE's with it at launch. The 64-bit IDE of 13 Florence should get its own key when it has one. Profiles saved without variables should leave the IDE's key untouched.

The ide namespace already names the package keys per IDE, through kKnownPackages/kKnownPackages64 and the DisabledPackages(ide64) selector. It has no name for the key that holds the IDE's environment variables. I'm adding kEnvironmentVariables and kEnvironmentVariables64 next to those. I'm not adding a DisabledPackages-style selector, because the choice can't be made from the ide64 flag alone. The 64-bit key is used only when it exists in the registry, and otherwise the 64-bit IDE falls back to the shared key. So IdeEnvironmentKey takes the registry, and the import and launch code both go through it.

Around this, several pieces are needed. There is an Environment KeyKind stored as ENV_NAME/ENV_VALUE pairs with ENV_Count, written for releases that have packages. StoredEnvironment returns nullopt when ENV_Count is missing, so that old profiles leave the key alone. Import reads only string and expand-string values. At launch, the IDE's key is replaced whole. The test should pin down several cases. A profile without variables must keep OLD. The 64-bit launch writes the shared key until the x64 key exists, and after that it leaves the 32-bit key alone. Names and values with spaces and quotes must come out as plain strings, and restoring the backup must give back the key exactly as it was before the launch.